Drop the thinning option from the player's rate control. Today every caller of SetRate must decide whether to thin: the engine thins only above x2, opening passes false, and the tests and benchmark pick a value too. Fast playback should behave one way at every rate, with only the rate to choose, and playback should be measured at x1, x2 and x4 with nothing else to vary.

CPlayer::SetRate takes a rate and a thinning flag. It stores the flag in thinning_, and SeekTo adds GST_SEEK_FLAG_TRICKMODE to the flush and accurate flags when the flag is set. So thinning only ever reaches the pipeline through the seek that carries the rate. Callers set the flag in different ways: the engine's SetRate passes choice.speed > 2.0, OpenMovie passes false, and the player test passes true at x4 and false in its invalid-rate check. The playback benchmark runs x1 and x2 unthinned and x4 both with and without thinning. I want to delete the flag along with the thinning_ member and its reset in OpenFile. That leaves seeks always flush plus accurate. I am not keeping a default argument, because it would still hide the option in the interface.

Every caller has to be updated, and the compiler will flag any caller I miss. In the benchmark, BM_Playback reads only the rate from range(0) and registers one argument, "rate", at 1, 2 and 4; the header comment loses its note about thinning above x2. The x4 test still has to finish three seconds of movie in under 2000 ms with no trick mode, and a rate of 0.0 still has to return kResultInvalidArg. That deadline is the result to check after the change.